Each frame, every parameter of every surface of every object is evaluated again, even when its value is a constant and could not have changed since load. This wastes per-frame work. Per-frame updates should touch only the values that actually vary over time. It should also be possible to tell when an object's surfaces never change, so that they can be skipped after loading.

Right now readSceneObject looks up each named surface parameter and turns it into a SurfaceParameterDesc through readSurfaceParameter. It then lets chooseDrawnEffects pick each surface's drawn effect. Nothing records whether a value is fixed or sampled over time, so the evaluator has no choice but to redo every parameter, image fields included, on every call. I want to make that decision once, at load. A parameter counts as a channel over time when its kind is vector or float and its node is either a TF_ARRAY or a TF_VALUE of type TF_FP_C. A missing value, or any other kind such as integer, stays constant.

I store the matching indices in index order on the surface as animated. I also set changesOverTime on the scene object when any surface has animated entries or a drawnEffect. I count the effect because its record is evaluated every frame and I have no cheap way to prove it constant. Comparing values frame to frame would cost as much as the work I am trying to avoid. The evaluator then needs a load flag: a full pass the first time, and only the animated indices after that. A per-object query, false for objects without surfaces, lets callers skip unchanged objects.

Tests should pin down the following. A constant float is not animated, and an array-valued float is. An integer never counts as animated. An object with only an effect still changes over time. An object with only constants does not.